When a pedal moves, the dead-zone label's last digits change, but the repaint covers one rectangle from the first changed glyph to the last, which is most of a label the width of the bar. The repaint should cover only the glyphs that actually change, so that redrawing while a pedal moves stays cheap.

Today InkChange returns one optional QRect. When both texts lay out alike (same origin and positions), it unions the ink of every glyph that differs. Otherwise it unions all glyphs of both texts. So a label whose two numbers each change their last digit yields one rectangle spanning everything between them. MainForm makes this worse: it merges that rectangle with the bar's strip, because glyphs drew fastest under a single rectangle clip. I want InkChange to return a vector of rectangles, one per run of differing glyphs, left to right. Runs less than RunGap pixels apart share one rectangle, so neighbouring digits don't become many slivers. A text laid out differently still gives one rectangle around both texts. No change gives an empty vector. A missing cached `was` still gives nullopt.

Several clip rectangles make the painter's clip a region. DrawStringCentred should therefore skip glyphs whose picture lies wholly outside the clip bounds, so the cost of the wider clip stays low. MainForm should append each run to the parts instead of merging them. The existing pixel-coverage test needs to iterate the vector. A new test should pin down three cases. A digit change gives at least two separated runs, narrower together than half the label. A shorter number gives one rectangle at least as wide as the label. An unchanged label gives an empty vector.